The windows mix languages today. Button labels are English, but tooltips, conversion errors and picture-loading errors are in French, and there is no way to choose. The windows should speak one language throughout. By default that is the system's language. The user can also pick English or French from the Options menu, and the choice is remembered in the settings and takes effect the next time the program starts.

In the main window header, the image-coordinate frames take their caption as a plain const char*, and the caption is passed on to PaneView::CreateFrame. A caption fixed as a C string cannot go through tr(), so I am changing the caption parameters in both places to const QString&. That lets the layout code hand over translated text. The core messages, such as the integer and float parse errors and the JPEG and TIFF errors, are French literals. Rather than retranslate them where they are raised, I map them after the fact with MessageIn from the new language header. I apply it at the display points, such as the picture warning in ShowStatus. That keeps the project layer free of Qt translation.

For the menu, I add CreateLanguageMenu(QMenu*) under Options and keep three actions in a std::array: the system's language, English and French. ChosenLanguage() returns an empty optional for the system choice. That empty value is what Settings::language stores, so the setting is written only once something is chosen, the same way lens_model works. The change applies at the next start, so nothing has to be retranslated live.

Tests should check that tooltips and error messages come out in English under an English setting. They should also check that MessageIn leaves French text untouched and replaces every occurrence of a phrase.